On desktops that list no windows to the application, as under Wayland, window capture does not work. The picker finds nothing to show, and an active-window capture has no window to take. Arming the hot-key, when no global hot-key exists, silently does nothing. The crop wizard also cannot place itself where the compositor controls window placement. What I want is for window captures to go through the desktop's own window-choosing dialog there, with the result saved and processed like any other window capture. Where a feature is missing, the user should get a message instead of silence, and the wizard should cover its output.

Right now `CaptureStack` feeds the `CaptureFlow` two inline lambdas. The window lambda returns early when there is no `window_`, and otherwise calls `ProcessWindowCapture` with a bring-back that puts the main window back and in front. The active-window lambda calls `ProcessHotkeyCapture` with a restore of the program windows. `RunPicker` returns nullopt whenever `ports_.windows` or `ports_.thumbnails` is null, and `armHotkey` does nothing when `arming_` is absent. On a desktop with no window list, both window kinds therefore end silently, and the user cannot tell why.

The desktop can still hand us a window picture through its own chooser. That is a `ChosenScreenshot` port that may be null. I want it to replace both the picker and the active-window path when it is present. The picker no longer needs to list anything. `RunPicker` can return the `kDesktopChoosesWindow` sentinel so that the flow proceeds to the window capture, and the capture itself then asks the chooser. For the storing step I won't duplicate `WindowCapture::Finish`. Instead I factor its body into the free function `StoreWindowShot` over a `WindowShotSink` and put `ProcessChosenWindow` on top of it. The stack builds the sink from its own ports and collaborators in a small `Sink()` helper. That way the chosen picture gets the same bitmap writing, naming, tail, bring-back ordering and "Capture Error" handling as a picked window. Because the desktop gives no title, the file is named "Window".

I move the two lambdas into the member functions `RunWindowCapture` and `RunActiveWindowCapture`, because each now branches on the chooser. The chooser takes priority and `window_` is the fallback, so the existing behaviour stays as it is wherever no chooser is wired. Each kind keeps its own after-step: kind 3 puts the main window back and brings it forward, and kind 4 restores the minimised windows. The sentinel `picked` value is simply ignored on the chooser path.

Missing features need user-facing text. These are new `hotkeyMissing` and `pickerMissing` strings on `Ports`. Arming without a hot-key shows `hotkeyMissing` when it is non-empty and stays silent when it is empty, as today. The picker shows `pickerMissing` only when neither a window list nor a chooser exists, since the chooser check comes first. The wizard gains a `fullScreenWizard` flag that is passed through to `TCropWizardFS`, so it goes full screen on its output where the compositor does placement. Whoever fills `Ports` probably needs to set these fields per platform, and the header has to include the chosen-screenshot port.

A test should pin down that a chosen picture goes through the same tail under the "Window" name. That means the expected call order is process, back, front, queue, pump, and the written pixels must match what the chooser returned. A refusal thrown as `CaptureError` should bring the window back and front without queueing anything, show "Capture Error: " followed by the reason, and return an empty path.